The GUI-side headers that deal with dragging ranges into virtual projects still forward-declare the model's Project and PlayListEntry as global structs. The model types now live in the twr namespace, so these declarations no longer name the real types. Every place that uses them has to refer to the namespaced types, so that the drag-and-drop code compiles and links against the model again.

This header forward-declares Project and PlayListEntry at global scope and uses them bare in SetDragSource, DragSource, PreviewDrop, DrawDropOutline and the target member of DropPreviewState. Once the model structs sit in namespace twr, a global forward declaration introduces a different, incomplete type. Callers that hold a twr::Project* would then fail to convert, or, worse, the mismatch would only surface at link time through mangled names. So the forward declarations must move into namespace twr and every use must be qualified. The sibling headers for bars, range marking, object mouse handling and the entry manager dialogs get the same treatment, which keeps the GUI layer consistent.

I prefer explicit twr:: qualification over a using-directive in the header. A using-directive would leak into every includer and could clash with GUI names. Wrapping the whole header in twr is also wrong, because these functions are GUI code, not model code. The definitions in the matching source file probably need the same qualified signatures, otherwise they become separate overloads and the declared functions stay undefined. That still needs a look. CompleteDrop and the integer fields of DropPreviewState are unaffected. A build of the GUI target is the real test, together with a link check that PreviewDrop and DrawDropOutline resolve to the definitions taking twr types.